The main window has no manual control and no trend plot. Piston state and single readings are dropped on the floor, there is no live or logged-data trend view, and closing the program can leave a manually lowered piston down. Wire these in so operators can use them.

Today MainForm's setPistonBox and showManualReading are empty stubs. Their comments say only the manual control window shows the piston or a reading, but nothing owns that window. closeEvent sends no command to the tester, so a piston the manual control moved down stays down. The main window also has no way to plot a log or watch samples live. I'm adding two owned members next to configEdit. One is a ProcedureMenus, built from the menus, state, engine and dialogs, plus callbacks for CheckConfigSaved and EditConfiguration. The other is a TrendController, fed through addSampleObserver. The two stubs forward to procedures->manual(). closeEvent calls closeForExit so the piston is raised, but it still doesn't stop a running test.

The header needs only forward declarations, the two members and a trend() accessor, because the startup code uses it for plotting a log and for a trend screenshot. A test should check that the trend view fills from live samples and that closing raises only a manually lowered piston.